Several dunder methods on the Python bindings carry no docstring, so `help()` and generated API docs show nothing for them. This affects `Element.__eq__`/`__hash__`, and likewise Formula, Molecule and the SD reader. Every bound method, dunders included, should have a short docstring saying what it means.

Right now `Element.__eq__` returns true only when the other object is an `Element` with the same `z`. `__hash__` hashes `z` with `std::hash<int>`. Neither `.def` gets a doc string, so pybind11 emits only the bare signature. The named properties above already have one-line descriptions. The gap is just the dunders. I'll pass a docstring as the extra `.def` argument rather than writing docs elsewhere, because that is how the named methods and properties in these bindings are documented. For `Element`, the texts are "The same atomic number." and "The atomic number's hash." The behaviour stays exactly the same. `__repr__` stays as it is here.

The same gap exists in the other binding files. On Formula I'll document `__str__`, `__eq__`, `__hash__` and the ordering operators. Those operators take `py::is_operator()`, so the doc goes after it. I'll also cover Molecule's `__len__` and the SD reader's iterator and context-manager methods. A test only needs to check that each of these `__doc__` attributes is present and non-empty. Equality and hashing results should stay unchanged.